Each line of a printed text file is already one string, but the blanks between its words go out as TJ adjustments. That splits every line into word pieces like "[(first)(line)…]TJ". When a blank sits exactly in the printer's step, it should stay in the string so the line reads as plain "(first line of text)Tj". This makes the content smaller and lets readers extract the text with its spaces.

Right now show_chars_at treats a blank as no glyph. It moves the next word to its place with a TJ number, so a line comes out as "[(first)-…(line)…(text)]TJ". The per-glyph record it builds, run_glyph, only knows its character's index, a move kind and an adjustment. Nothing remembers how many blanks came before a glyph or whether they could simply be written into the string. I'll have each run_glyph carry its written place, its font code, the count of preceding blanks, and a flag saying those blanks are shown in the string. I'll also keep the run_metrics scale. Then a gap that exactly matches the blanks at the step stays in the string. A wider gap, or one no blank fills, still becomes an adjustment. Overlapping glyphs still stand alone.

The text-file test here should change to expect whole-line Tj strings, including the escaped parentheses in "(fourth \(and last\) line)Tj". It should also still count four matrices. The glyph-run tests elsewhere need to pin down the new cases: blanks in the step, a wider gap, a gap no blank fills, and overlap.